The preference wizard silently drops items once a sample already holds ten. If the user adds an eleventh day/item through the wizard, the result quietly loses it and keeps the first ten. The user gets no sign that part of what they asked for was not applied. The wizard should refuse instead: leave the sample as it was and tell the user once why the item cannot be added. Separately, a sample of ten items whose formatted text, with its line breaks, runs longer than a hand-typed text may be must still come back whole, not cut short.

Today AddWizardItems takes the prior sample and the chosen items and always returns a normalised string. When the prior already has ten items, normalisation just keeps ten and the new one vanishes. The table case "an eleventh item is dropped" pins exactly that: the prior of ten items comes back reformatted into rows of three, joined by "\r\n". Nothing tells the user. I also want to check that the normalised text, which grows with those line breaks, is never held to a length meant for typed input. A full ten-item sample should survive intact, and I suspect such a limit may be cutting it today.

I will make AddWizardItems return a std::optional<std::string>. Refusal then has its own state, distinct from any sample, and callers cannot mistake it for an empty or truncated one. On refusal the wizard reports one message through the UI layer. An empty string would be ambiguous, because a prior with no items is legitimate. The other option is returning the prior unchanged and letting the caller compare, but that hides the refusal and leaves the message to each caller. Reporting it in one place keeps the wording alike for the wizard and for the editor, which refuses an eleventh typed or pasted rule with a "10 reglas" message.

The test fixture has to become ScriptedModelFixture so that ui_ records messages. Each case clears ui_ first. A null expected sample then means no value and exactly one message. Any other case must produce the expected string and no message at all, so the cases that already succeed must stay silent. One new case takes a nine-item prior already broken into CRLF rows, adds Lx(0,1), and expects ten items in rows of three. This pins that a text of that length is accepted whole.